EXR frames can now be written with premultiplied or straight colour, but the file never says which. The pixel hash stored in the header is always computed on straight colour, so when --skip-existing checks a premultiplied 32-bit frame against it, an intact frame probably fails the check and is rendered again for nothing. The file should record its alpha mode, and the completeness check should compare the hash only when the stored planes are the ones it was computed from. Files written before this remain valid.

Right now `isCompleteExr` treats a frame as exactly checkable whenever it finds a `pixelHash` attribute. The comment there assumes the hash is of the 32-bit planes as stored. That held while every EXR was written straight. `ExrChoices` now carries a straight/premultiplied choice, but `ExrImage` has no field for it. So the planes in the file may be multiplied by alpha, while `tags.pixelHash` is still of straight colour. Comparing the two would probably reject good premultiplied frames.

I want the writer to state its mode. `toExrImage` copies `choices.straight` into the image, and `writeExr` always inserts an `alphaMode` string attribute, "straight" or "premultiplied". I considered un-premultiplying in the reader before hashing, but division by alpha loses information where alpha is zero or small, so the result would not reproduce the straight hash reliably. Skipping the exact check is simpler and honest. The reader keeps `exact` only when the hash is present and `alphaMode` is absent or equals "straight". Absent means an older file, and those were all written straight, so they keep full checking. A premultiplied file then falls back to whatever weaker checks the function applies when `exact` is false. The width and height test and the required channels R, G, B, A and Z stay in force either way.

The header struct needs the new field, and the render arguments need a way to ask for straight output. That plumbing probably still needs a look where the CLI builds `ExrChoices`. The damaged-frames test should cover half, 32-bit premultiplied and 32-bit straight outputs. In each case a flipped frame must render again, and a whole one must be skipped on the next two runs.